The thin and bold line drawing paths each carry their own full copy of the same Bresenham stepping loop. The copies set up the same error terms, compare against zero in the same way and step along the major or diagonal direction in the same way. The only real difference is what gets written at each pixel: one pixel for a thin line, a 2 × 2 block for a bold one. Any fix or tuning to the stepping has to be made twice and kept in sync by hand. I want the stepping in one place, with both line kinds drawing exactly the same pixels as now and running no slower.

Today ThinSteps handles short lines from a table, up to ShortLimit, and falls back to an open-coded Bresenham loop for longer ones. BoldSteps has its own copy of the same loop. Both compute straight as twice MinorLength and diagonal as twice the difference of MinorLength and MajorLength. Both start error at 2·MinorLength − MajorLength and run n from MajorLength down to zero, so MajorLength + 1 pixels are visited. At each pixel they either add straight and step by Major, or add diagonal and step by Major + Minor. ThinSteps does one Store per pixel. BoldSteps stores at p, p + pitch, p + pitch + bytesPerPixel and p + bytesPerPixel.

The duplication exists only because the per-pixel action differs. I'll lift the loop into a function template that takes the TSteps and a callable, and calls it with each pixel address in turn. ThinSteps passes a lambda capturing colour that stores one pixel. BoldSteps passes a lambda that captures by value and does its four stores relative to the pixel it is given. I'll move the existing comment about branch prediction, and why a fixed-point slope ran slower, onto the shared loop, since that is where the reasoning applies. ThinSteps gets a shorter comment on the table-versus-loop split.

I considered a runtime flag, or a function pointer for the per-pixel action, but either would put an indirect call or an extra branch in the hot loop. The current comment says this loop is performance-sensitive. Templating on the callable and marking the helper always_inline lets the compiler emit the same straight-line body at each call site as the hand-written loops had. The lambdas are trivially inlinable too. I'll keep BoldSteps as an ordinary function, as it is now. Only the helper is forced inline into it.

On edge cases, the visit count and the order of error updates must stay exactly the same. That means plot is called before the error test, n counts down from MajorLength inclusive, and p starts at s.First. A zero-length line, with MajorLength equal to zero, must still draw one pixel. In practice that case goes through the short table in ThinSteps, but it does reach the loop in BoldSteps. For the border variant of the bold loop mentioned below BoldSteps, it is worth checking whether it could share this helper as well. I'll leave it for now, because it clips per block and its body differs.

Tests should compare rasterised output before and after for thin and bold lines across all octants. They should include horizontal, vertical and exact diagonals, lengths just above ShortLimit, and single-pixel bold lines. I'd also want a quick benchmark or look at the generated code to confirm that both call sites still compile to a tight loop with no call inside.